When a book is added or edited with a name, category or account number longer than the book table's columns allow, the text goes to the database as it is. The user then sees only a raw database error, or on some engines the text may be silently cut. Instead, the book should be refused up front with a clear Chinese message saying which field is too long, its limit and its current length.

Right now `add_book` checks that the name and category are not blank, and both `add_book` and `update_book` pass the opening balance to `requireWithinLimit`. Nothing looks at the lengths of the texts. The widths of `zbmc`, `zblb` and `zh` are declared in the schema for the `accstar` table, so an overlong value only fails when the statement reaches the column's check, or however the engine handles it. That failure is not phrased for the user. It also comes after the transaction has been opened and the book list locked.

The schema now offers `schema::requireFits`. It looks up the declared column, skips columns with no positive width, and throws a `DbError` that names the field and gives both numbers. I'll gather the three text checks and the opening check into one local `requireFitting` helper and call it in both places where `requireWithinLimit` was called. That keeps the two paths from drifting apart. It stays before `Transaction t(dat)`, so a refusal writes and locks nothing. In `add_book` the blank-name check still comes first, so an empty name gets the existing message. The comparison is strict (`size() > width`), so a value of exactly the width passes. A test should add a book whose name is one character over the width and check the message, then check that a name of exactly the width is accepted. It should do the same through `update_book` for the account.